When albums are split from a mirrored batch, every candidate file that might carry an embedded cue sheet gets opened and read again, even when an earlier run already found no sheet in it and it has not changed since. On large mirrored libraries this makes repeated runs slow for no gain. Unchanged files already known to hold no sheet should be skipped.

Right now AlbumFinder::find first looks for a sheet beside the input in its folder. If there is none and MayEmbedCueSheet says the file could hold one, it calls EmbeddedCueSheet, which reads the file. The only thing the finder can ask its caller is lengthOf. The result cache already knows which inputs were looked into and are still unchanged, through ResultCache::knownWhole. So I'll give the constructor a second, optional callback. When it reports the input as known whole, the finder returns before reading the file. When no callback is given, every candidate is still looked into as before.

One problem is order. ConversionBatch creates and loads results_ in plan(), which runs after splitAlbums, so at split time the cache isn't loaded yet. I have to move its creation and the per-mirror-folder load into start(), before splitAlbums. plan() then only hands results_ onward.

A test should pin down three things. An input the cache reports as whole is never read. An unknown or changed input is still read. A finder built without the callback behaves exactly as it does today.